Closing the main window while a file is downloading throws the transfer away without asking. The user should instead be asked whether to abort the download and quit, with the download continuing while the question is open. Declining keeps the window open and the file arriving.

Today closeEvent ignores the close in one early case and otherwise goes on: if a request is running it lets it fail with "Not Connected" and unwind, then calls FormClose and accepts the event. DownloadSelectedFile runs file->Receive(http_, link) under a SearchButtonBack guard, but nothing records that a download is in progress, so a close during Receive kills it unasked. I plan to set a downloading_ flag just before Receive and clear it in the guard's destructor, next to re-enabling the search button, so it resets even on an early exit. In closeEvent, while downloading_ is set and closeConfirmed_ is not, I ignore the event and open a window-modal question that does not block. A modal exec would nest a loop inside closeEvent, and open() lets the transfer keep running.

The message text goes into the strings header and its source next to kDownloading, converted with Utf8ToCp1251 like the rest. A repeated close must not stack boxes, so if closeQuestion_ already exists I raise it. On "Yes" I set closeConfirmed_ and call close() again, which then falls through to the RequestRunning path. Any other answer only clears the pointer. A test should pin down that a close during a download leaves the window open and the transfer going, that a second close shows no second box, that "No" keeps the download, and that "Yes" closes. Whether closeConfirmed_ needs resetting after a download that ends with the box still open is probably worth a look.